The colour-selection unit tests have grown long and repetitive. Hex-parsing cases are hard-coded row by row in C++. The key filters get checked here in isolation even though users only meet them through the colour boxes. System-colour translation is spread over a data table plus a separate sweep test. The custom-colour check loops slot by slot. I want this file trimmed to the behaviour that matters: colour texts, colour numbers and system colours. The hex cases should be kept as editable data alongside the other tests' data, and key-filter coverage should sit with the colour boxes. It should be easier to read and extend without losing meaningful checks.

Right now the test class does several things by hand. initTestCase sets up a distinctive palette and then checks the custom colour table by asserting its size and looping over every slot. hexToLong_data builds a dozen rows through small lambdas: the empty string, spaces, the hash weighting, the minus sign, the overflow cases and a non-ASCII first character. colorTextToNumber_data appends a generated round-trip sweep through ColorToHex. keyFilters tests DigitsOnly and HexDigitsOnly directly over many characters. translateSysColor has its own data function, and everySystemIndexIsAPlainColour walks indices 0 to 30 on top of that.

The hex cases are pure data: a name, an input text and either a value or "does not fit". That belongs in a shared data file read through the support helper, testfiles::tableRows, which the other test files in this cleanup are probably also starting to use. Each row is then a JSON array of name, text and value, with null meaning the input overflows. I map null to std::nullopt and anything else to std::optional<qint32> built from toInt(). I keep the row in memory as a QJsonArray and pass the name through qPrintable for newRow. Moving the cases into C++ constants in a helper would only move the clutter, and the data file lets the parsing rules be read and extended without recompiling.

The edge cases need care when they are written out as JSON. The largest value 0x7FFFFFFF and the negative hash weight -20 × 16^6 both stay well inside a double's exact range, so toInt returns them unchanged, but they have to be written as decimal numbers. The non-ASCII row must be stored as real UTF-8 text in the file, and row names must stay unique or QTest complains. A missing file or a malformed row would quietly produce zero rows, so it is probably worth checking that tableRows fails loudly in that case.

For the key filters, the character-by-character table checks the functions without the boxes that use them. The user-visible behaviour lives in the colour row: digits and backspace are kept, hex letters are upper-cased, Enter moves to the next box, and anything else is dropped. So I drop keyFilters here and point to tst_colorrow in the header comment. I still need to confirm that those tests actually cover Enter, backspace and the rejected codes before this goes in. I also trim the generated round-trip sweep and the plain six-digit row from colorTextToNumber_data. The remaining rows still cover the leading zero, lower case and the seven-digit form.

System colours shrink to one plain test. It checks that a plain colour passes through unchanged, that an unknown index and an index with high bits both give 0, and that indices 5, 8, 15, 16, 18 and 20 map to their palette roles via FromQColor, looping over pairs. The palette-index form row and the 0–30 sweep go away, so I lose the check that every index yields a colour no higher than 0x00FFFFFF. I should make sure that loss is acceptable, or at least known. The custom colour check becomes a single QCOMPARE against a default CustomColorTable, which assumes that type compares by value and value-initialises to zeros. That needs a look in the header.

What the tests should pin down afterwards: every hex row from the data file, including each overflow variant; the remaining colour text round trips and whether they count as "standard"; the six palette mappings plus the three fixed results; and an empty custom table at start-up. The data file itself has to be added where the support helper looks for it.